When a program writes to standard output while the screen is shown on the terminal, the text is handled like a redirected stream. It is not placed on the drawn screen the way the BIOS teletype would put it, so it fights with the screen image. A run with standard output redirected should still draw the screen on the controlling terminal. A run with no terminal at all should be refused cleanly. Signals should leave the terminal usable and end with a predictable exit status.

Today the header describes plat_stdout_write only as "the BIOS teletype (or the redirected file or pipe)". It does not say what that means for the cells of the screen. plat_screen_open checks for at least 80x25, takes the terminal and installs signal handlers, but it says nothing about which signals, what status they end with, or what happens when stdout is not a tty. That gap matters. If stdout is the same terminal that shows the screen, raw writes would scribble over the drawn screen. So the text has to go into the cells at the visible cursor with teletype rules: CR, BS, bell, tab to the next multiple of 8, wrap at the right edge, whole-screen scroll at the bottom, attributes kept. A C "\n" becomes CR LF, as DOS did. I choose this over flushing the screen and writing raw, because the screen model stays the single source of truth. The memory back end always counts as the terminal, and it keeps a copy for plat_mem_stdout, so tests see both the cells and the text.

For redirected stdout, I open /dev/tty for the screen. If that fails, plat_screen_open refuses with a message and status 1, like the geometry check. SIGINT, SIGTERM and SIGHUP restore the terminal and exit with 128 + signal. The implementation file has to change to match. Tests on the memory back end should pin down tab stops, wrapping at column 80, scrolling at the last row, BS at column 0, and that "\n" gives CR LF.